When a file grows after an InputStream opens it, reading goes on into the newly appended bytes. The stream then disagrees with the size it recorded at open, so what it has left to read stops making sense. Reading should stop exactly where the file ended at open: every original byte can be read, nothing appended is returned, and reading further fails as at any end of stream.

Today both `fill` and `gatherSlow` call `std::fread` with as much room as the buffer has, so whatever the file holds at that moment lands in the block. `size_` is taken at open. Accounting such as `remaining()` probably relies on it, so a larger read puts bytes in the block past that size. I want a single helper that every buffer refill goes through. It works out the file offset where the current block ends as `bufStart_ + (end_ - data_)` and caps the request to `size_` minus that, clamped so it never goes below zero. When the cap is zero it skips `fread` entirely. For that offset to be right, `fill` has to set `end_` equal to `data_` before the read rather than after. `gatherSlow` already sets `end_ = data_ + kept` first. I should check that `bufStart_` is advanced before these reads, as I assume. A file that shrinks simply gets a short `fread` and ends early, which is acceptable.

I prefer limiting the request to trimming `end_` after a full read. Capping never pulls in bytes that would only be thrown away, and it leaves the FILE position at `size_`. The test should write 300000 bytes, open the stream, and append another 300000. After a maximal gather it should read the original bytes back unchanged, find that `remaining()` is zero, and see a further one-byte read throw `ReadError`.